The sound tests and mixer sources have drifted from the project's formatting style. Some one-line function bodies are crammed onto a single line, some loops put their whole body on the loop line, and several lines run well past the usual width. These are hard to read and cause churn whenever the formatter is run. Bring the files into line with the formatter's output without changing any behaviour.

In this test file, the helper silence is a one-line function body that returns a buffer of n bytes of 128. Two loops are also packed onto one long line. One builds the expected bytes in SeamsAtOddBlockLengthsAreExact by clamping a[i] + 12 to the range 0 to 255. The other, in EndlessLoopPlaysUntilFlushed, asserts that every byte after the cut is 128 and carries a trailing comment. Those lines probably exceed the column limit. The style also seems to forbid short functions on a single line, since the same reshaping is happening to constant, rd16, fail and the operator new/delete overrides elsewhere.

I am reflowing rather than hand-tuning. The body of silence moves to its own line. Each loop body moves to an indented line under the for, with no braces, and its trailing comment stays attached to the assertion. No expression, bound or message text changes, so the tests should assert exactly what they did before. I need to check that the comment "the remix cut it at once" stays next to the ASSERT_EQ it describes. The other files get the same treatment: wrapped initializers, parameter lists and conditions, plus realigned struct comments. No new test is needed. Building and running the existing suite with identical results, and re-running the formatter with no further changes, is enough.